Loading a legacy OSP profile document can go wrong when an integer setting such as Width, Framerate, AE_EXP_TIME or Jpeg_Qual is written as a floating-point number too large for the field, for example 1e300. Today that value is converted straight to a small integer type, which is undefined behaviour rather than an error. A document like that should be rejected with the usual JSON out-of-range error and leave the profile untouched. Documents that write in-range numbers with a fraction, such as 30.0 or 3.7, must keep loading as they do now, with the fraction dropped.

ParseOspDocument reads the StreamProfiles and ISPProfiles members into a copy of the profile and assigns it back only at the end, so a missing member or a type mismatch throws and leaves `out` as it was. The integer fields are read with `get<uint16_t>()`, `get<uint8_t>()`, `get<uint32_t>()` and, for Flip_Mode and Effect_Mode, `get<int>()` before the mask is applied. If a document holds a floating-point JSON number there, nlohmann converts the stored double to the target type with a plain cast. For 3.7 that truncates to 3, which existing documents probably rely on. For 1e300, or anything outside the target type's range, the conversion is undefined behaviour, and nothing catches it first.

I want one small template that takes the member and the target type T. If the value is a floating-point number, it checks the range and then defers to `get<T>()`, so integer-typed JSON values take the same path as today. The check is strict on both sides: the number must be greater than `numeric_limits<T>::min() - 1.0` and less than `max() + 1.0`. Everything strictly inside that open interval truncates to a representable value, so fractions like 255.5 for a uint8_t still load as 255, and -0.5 for an unsigned field loads as 0. I write the condition as a negated conjunction so that a NaN, which fails every comparison, is also refused. For the types used here, the bounds plus or minus one are exact doubles, so the comparison isn't blurred by rounding. I need `<limits>` for this.

When the check fails, the helper throws `json::out_of_range::create(406, ...)` with the offending value as context. Callers already deal with json exceptions from `at()` and type mismatches, so reusing that family means no new error path. I still need to look at the call sites to confirm they catch `json::exception` broadly rather than only `type_error`. I also need to confirm that the bundled nlohmann version has the `create` overload that takes a context pointer. Because the throw happens before `out = r`, the all-or-nothing behaviour carries over unchanged.

There are a few alternatives I'm not taking. Clamping to the type's range would quietly turn a broken document into a plausible-looking profile, which is worse than refusing it. Reading everything as double and rounding would change how existing fractional values load. Reading into a wider integer first doesn't help, because converting 1e300 to int64_t is just as undefined. Putting a range check at each call site would repeat the same two comparisons a dozen times. The double-valued members that go through the `fx::Encode` functions, and the AWB_MODE bool, are a separate matter, and I'm leaving them as they are.

Every integer read in the function should go through the helper: Width, Height, Framerate, AE_EXP_TIME, AE_EXP_GAIN, AE_EXP_MODE, AWB_TEMP, Flip_Mode, Effect_Mode, Flick_Mode and Jpeg_Qual. For Flip_Mode and Effect_Mode the range is that of int, and the mask is applied afterwards exactly as before.

Tests should pin these cases down. A Width of 1e300 throws `out_of_range` and leaves the passed-in profile byte-for-byte unchanged. A Framerate of 3.9 loads as 3. A uint8_t field accepts 255.5 but rejects 256.0. An unsigned field accepts -0.5 as 0 and rejects -1.0. AE_EXP_TIME accepts a value just under 4294967296.0 and rejects that exact value. An ordinary all-integer document produces the same bytes it does today.